When Cython's interpreter crashes while translating a module, the whole batch fails with only a bare "Command failed" error. A typical cause is a stack overflow on deeply nested source. The error does not say which module caused the crash, and the other modules in the same batch are never translated. I want a crash to count as a failure of the module being translated at that moment, reported in the same way as any other failed module. It would help to say whether CPython itself also refuses that source. The remaining modules of the batch should still be translated.

Today `translateBatch` removes each module's C file and runs the batch command once, with a timeout scaled by the number of modules. It then strips the "translated <C file> in <seconds> s" lines out of the output through `takeReportedTimes`. If `result.signal` is nonzero, it throws "Command failed" with the log and does nothing more. The comment next to that throw states the limitation plainly: a killed interpreter says nothing about the modules it did not reach. As a result, one pathological file that overflows Cython's stack loses the whole batch, and the user gets no pointer to the file.

To pin the crash on a module, I need to know which module the driver had started. I'm relying on the driver printing a "translating <C file>" line before each module. That driver side needs a look and probably a change in the Python driver. I replace `takeReportedTimes` with `readDriverOutput`, which returns a `DriverOutput` holding the cleaned log, the reported seconds, and `lastStarted`. The crashed module is the one in the not-yet-done range whose C file matches `lastStarted`.

I don't treat every signal as a crash. A signal sent from outside, such as a kill by the timeout, says nothing about the module being translated. So `isCrash` accepts only SIGSEGV, SIGILL, SIGFPE, SIGABRT, and SIGBUS where that signal exists. I keep the old throw in three cases: the signal is not a crash signal, no module had started, or the matched module already has a C file. The last case means the interpreter died after writing that module's output, so blaming it would be wrong. Otherwise I append a `crashReport` shaped like the driver's own failure message, ending "failed to translate module NAME". The existing loop that collects failures then names that module, because its C file is missing. After that I rebuild the command for the rest of the batch and run again. The loop accumulates log, reported times and batch seconds across reruns. Each rerun's timeout covers only the remaining modules. The final `!result.ok()` message uses the last command's text.

Rebuilding the command needs the batch's common options, so `Translation` gains a `common` field. I factor the argument building into `batchCommand` so that `batchTranslations` and the rerun build commands the same way. When the "quorvex.compiler" logger is enabled for DEBUG, I add Cython's "-v" to the common options. That makes the driver report a Cython crash in full, with its traceback. The same options are then reused on reruns.

As a hint in the report, `cpythonRefusal` runs the interpreter in isolated mode (-I) on a small script that calls compile() on the source and prints a marked line for SyntaxError, ValueError, RecursionError or MemoryError. Deep nesting often makes CPython refuse the file too, and saying so tells the user the file is at fault rather than Cython. The check has a 60-second limit, and any exception in it yields an empty hint so the report still goes out. The header comment for `translateAll` needs updating to describe this behaviour.

Tests should cover four cases. First, a batch with a module that segfaults the interpreter in the middle: the error names only that module, includes the crash text and the CPython line when CPython refuses the source, and the later modules get their C files. Second, a crash on the last module, so no rerun happens. Third, a non-crash signal still throws "Command failed". Fourth, timing lines are still parsed across reruns.